The find command opens the set tables directly, so it cannot run safely beside a writer. It also has no way to tell the user that a writer ended in the middle of a change. The failure that Database::ReadSet reports in that case should be usable from other code. That way find, and probably the integrity check, can give the same message and point to the same journal path.

Right now the failure for "the writer ended mid-change" is built by WriterEnded. It sits in the anonymous namespace of the database source file, and Database::ReadSet is its only caller, when LockFile::Moment comes back interrupted and m_bRecover is set. It returns the journal path of the folder together with the message telling the user to run the command again so the change is undone first. I'm moving find over to Database::OpenSet and a SetReader that takes the lock, and it reads records with an interrupted flag. When that flag is set, find has to report exactly the same thing. Copying the string would let the two messages drift apart, so I'll move the function out of the anonymous namespace and name it WriterEndedFailure. Its declaration goes in the header next to SetTables. ReadSet keeps calling it.

The body stays as it is, so ReadSet's behaviour doesn't change. The new name only needs to be clearer once the function is a public layout symbol. Beyond the move, the other callers need attention: find, and the integrity report's new "unread" field probably fills from the same failure. A test should pin down that find, given an interrupted read, fails with the journal path and this exact message.